When a reminder is snoozed from its notification, its entry in the delivery journal stays, so the reminder counts as already shown. When it comes due again after the snooze, it may never reappear. A snoozed reminder's record needs to be taken out of the journal so it is treated as not yet shown. This must also work while another process briefly holds the journal. If the journal stays busy too long, the failure should be logged and the removal retried at the next chance, not silently dropped.

Today the only way entries leave the journal is `forgetAllBut`, which calls `m_journal->prune(kept)` and does nothing without a journal. There is no way to drop one id, so a snooze leaves the reminder recorded as shown. I am adding `forgetShown(id)`. It puts the id into a pending set, `m_toForget`, and then calls `forgetWaiting`. That routine uses the journal's `whenLocked` with a bound of `kForgetWaitMs`, because another process (a delivery waiting on the notification server) may hold the lock. Inside the lock it calls `remove` on a copy of the pending ids and subtracts them from the set only if the rewrite worked. On a failed rewrite or a lock timeout it logs the ids and keeps them. The next `forgetShown` or `forgetAllBut` retries them, so `forgetAllBut` now also calls `forgetWaiting` when anything is still pending.

A single in-flight guard, `m_forgetting`, stops overlapping lock waits. An id added during a wait is not lost, because it stays in `m_toForget`. It is picked up by the running wait, though, since that wait copies the set only when it gets the lock. Callers such as the notification side's snooze handling need to know when the removal has finished. `whenForgotten` runs the callback at once if nothing is in flight, and otherwise queues it. The `settle` lambda clears the guard and drains the queue with `std::exchange`, so a waiter that starts another forget does not touch the list being iterated.

Tests should pin down these behaviours:
- A snoozed id leaves the journal.
- A failed remove keeps the id for the next `forgetAllBut`.
- A held lock times out with a warning and a later retry.
- `whenForgotten` fires immediately when idle and exactly once after the wait settles.
- Nothing is attempted without a journal.